The command-line converter can only probe and convert ordinary files. It has no way to look inside a DVD (a drive, a VIDEO_TS folder or an ISO) to see its titles, or to convert one title with a chosen audio stream and chapter range. Users have to leave the CLI for that.

Today the command enum stops at Help, Version, Profiles, Probe and Convert, and TArguments carries only the profile, output, --set pairs, start/length and a list of Files. A DVD needs a new command with two sub-verbs: one lists titles and one rips a title. Rip also needs per-run choices that a plain file list cannot express: the title number, the audio stream id, the subtitle id, and a chapter range. I am adding DVDTitles and DVDRip to TCommand, plus optional ints for Title, AudioId, SubtitleId, ChapterFrom and ChapterTo. I make them optional rather than defaulting them to zero, so the rip code can tell "not given" apart from an explicit 0. That matters because 0 means "no subtitles" for -s, while an unset -t should fall back to title 1. For the DVD commands, Files holds only the root, and I note this in a comment instead of adding a separate Root field, so the shared handling of plain arguments keeps working.

The parser, main's dispatch, the usage text and a new command file all need matching changes. Tests should check several things: "dvd" without titles or rip is a usage error; -t, -a, -s and -c are rejected outside rip; -c without a dash fails; negative or non-numeric values fail; and unset options stay empty.